The simulator's enumerators are written in CamelCase, for example RequestKind::Probe and Conduct::Refusal::AfterCarryingOut. The rest of the project spells named constants in upper snake case, such as PROBE_LENGTH and EXCEPTION_ILLEGAL_ADDRESS. Please rename all scoped enum values in the simulator and its tests to upper snake case, so the naming is consistent and lint-clean. Behaviour must not change.

Today RequestKind has the values Probe, Verify, Block and Reset, and Conduct::Refusal has the values Instead and AfterCarryingOut. In the fault plan, conduct() and plan() branch on these, and so do DeviceModel::perform and carry_out and SimulatedDevice::answer_ready_requests. Nearby constants such as PROBE_LENGTH and VERIFY_CRC_OFFSET already use upper snake case, so the enum values are the ones that break the convention. I am renaming the values in place rather than adding aliases or converting them to plain enums. The enums are scoped, so there is no clash with other names, and a one-time rename leaves a single spelling to keep up.

The work is purely mechanical. RequestKind becomes PROBE, VERIFY, BLOCK and RESET. Refusal becomes INSTEAD and AFTER_CARRYING_OUT. The declaration of Refusal probably lives with Conduct, and I still need to check it. Every comparison and switch case has to follow, including the verify/exception/refuse ordering in conduct() and the delayed-block and noise-burst checks in plan(). The tests use the same enums, and their local Asked and Seen enums should follow suit, with Seen values like PROPER_REPLY and NOISE_THEN_REPLY. Nothing new needs testing. The existing agreement tests and fault tests should compile and pass once their enum spellings are renamed, which confirms the behaviour is the same.